If the RTDE client drops its connection and reconnects while a recording runs, the recorder keeps treating the recording as live. The disconnect has already forgotten the topic, so no more rows can arrive. The recording should end with a reason, just as it does on any other disconnect, and the header comment should say so.

Today the recorder's writer loop decides the connection is alive by checking only client->hasLogined(). A disconnect followed by a quick reconnect goes unnoticed when it happens between two checks. hasLogined() is true again, yet the disconnect discarded the registered output recipes, so our channel no longer exists. The recording then stays in Phase::Recording with no rows coming, and isRecording() misleads the caller. I could hook reconnect events, but the simpler fix is to also require that getRegisteredOutputRecipe() still holds rec->channel. That covers a plain disconnect and a reconnect alike with one condition. I should check that the channel can't be reused by a new topic registered after the reconnect, which would fool the count.

The header comment for start/stop needs to say that a reconnect in between still ends the recording. Alongside this, the command-line tool reports "End of file" as "closed by the controller", and its final progress line now gives the average rate over the whole recording. A test should reconnect mid-recording and expect isRecording() to be false with the ended error set.